Today the list of shipped languages comes from reading the translations folder in the resources at every start. That pages in every translation just to learn its size, which makes startup slower. The list should instead come from the build. A test must still confirm that the list names exactly the translations the program carries.

Right now Language::Shipped() lists the tavrin_*.qm entries under ":/i18n", strips the seven-character "tavrin_" prefix and the ".qm" suffix, and drops "en", because English's file holds only its plural forms. Listing that resource directory touches every compiled-in translation. I'll replace it with a build-provided define, TAVRIN_SHIPPED_LANGUAGES. It is split on spaces and sorted, and it defaults to empty for builds that compile in no translations, such as the fuzz targets. With that, language.cpp no longer needs QDir.

The risk is that the build's list and the actual resources drift apart. So the test shippedLanguagesAreTheTranslatedOnes keeps its fixed expected list. It also walks ":/i18n" itself the way the old code did: it takes file.mid(7).chopped(3), removes "en", and compares the result with Shipped(). That move is fine in a test. It relies on QDir's entryList coming back sorted by name, to match the sorted build list. The test also has to include QDir now.